Two places each format an integer with their own copy of the same to_chars code, and table number cells go through a scratch buffer and the general padded-cell path. I want one shared integer formatter, with number cells written straight into the output and padded as before.

Today appendNumberCell converts `value` into a local 24-byte buffer with std::to_chars and passes the result to appendPaddedCell as a string_view. That path is built for arbitrary text, so it probably counts characters in the digits even though they are plain ASCII. The other file has a private appendInteger with the same to_chars code. I'll move that helper into the ui module, declare it in the header (which now needs cstdint), and remove the local copy. Both files then drop their charconv include, and the other file includes vkc/ui.h. Making only this file call the other file's private copy would not work, and keeping two copies is the duplication I'm removing.

In appendNumberCell I'll record out.size() first and call appendInteger. Digits and the '-' sign are one byte each, so the byte count equals the character count. I then call appendBlanksAndBar with count minus that, or zero when the number is wider than the cell. Tests should cover a value shorter than `count`, exactly `count`, and wider than `count`, checking that the number stays whole and the bar is still appended. They should also cover negative values and INT64_MIN, which fits in the 24-byte buffer.